The fuzz harness for the line-protocol server only exercises connections that the harness itself abandons or that the server closes. It never tests a client that finishes sending and then waits. That case matters: when a client shuts its writing side, the server should still send every reply owed for what it already received and then close the connection. A server that hangs or drops replies in that situation goes unnoticed today. The harness should occasionally end input this way, and it should treat a server that never closes as a hang.

Today Drain reads with MSG_DONTWAIT until recv returns something other than a positive count, and it throws away the reason. A zero (the peer closed) and an EAGAIN (nothing yet) look the same to the caller. To wait for the server's close I need to tell those apart. So Drain will return false on end-of-stream and true when the socket would block. A recv error other than EAGAIN or EWOULDBLOCK also counts as "closed", which is probably the right reading, because that socket is no longer useful. The existing caller that drains every 64 inputs can simply ignore the result.

The new path shuts down the writing side with SHUT_WR. Then it loops, draining and pumping the Qt event loop with WaitForMoreEvents and a short timeout, so the in-process server gets to handle the EOF and flush its replies. I add no loop bound of my own. A server that never closes should hang, and libFuzzer's -timeout turns that into a reported failure, which is what I want rather than quietly giving up.

I trigger this on inputs that are a multiple of 499 but not of 5000, so it doesn't collide with Renew. Afterwards I call Connect to get a fresh socket. I should check that Connect closes or replaces the old fd, and that its START handshake runs again. The file's header comment also needs a sentence about this behaviour.